When I press Stop, the end of what was just said is often missing from the saved recording. Some sound servers, such as the test sine source, hand the sound over in blocks that can be seconds long. Whatever the device has not yet delivered at the moment of Stop is lost. The saved file should contain the sound up to the moment Stop was pressed, and nothing recorded after it. Stop may take a short while to do this but must never hang. The window must not get into trouble if it is closed during that wait.

Today Stop asserts that a recording is running and then calls ReleaseSource straight away, on the assumption that stopping delivers whatever the device still holds. Start runs the QAudioSource in push mode into our sink, and Consume appends each chunk to FPending and writes whole frames to FWriter. When the server buffers seconds of sound before pushing it, everything still in its buffer at Stop never reaches Consume, so the tail of the speech is cut off.

My plan is for Stop to work out how long the recording should be and wait for that much sound to arrive. I start a QElapsedTimer right after FSource->start and, in Stop, set FFrameLimit to elapsed milliseconds times SampleRate divided by 1000. I then spin a local QEventLoop in 20 ms slices until FWriter.FramesWritten reaches the limit, a failure is recorded, recording ends, or MaxDrainMs (3000) has passed. I considered simply sleeping, but the pushes arrive through the event loop, so a sleep would receive nothing. A nested event loop is the smallest change that keeps the current push design. I exclude user input events so that clicks do not re-enter while the loop runs.

Once FFrameLimit is non-negative, Consume has to clip what it writes to the frames still owed. I change the frame count check from zero to at most zero, because the frames already written when Stop sets the limit can exceed it and make the difference negative. FFrameLimit is reset to -1 in Start. The wall-clock limit includes the time the device took to open, so the file may come out slightly short. The 3-second cap means a stalled device delays Stop but never blocks it. The header comment on Stop also needs updating. Because the nested loop still processes a close event, the window needs a stopping flag: closeEvent ignores the close while Stop is waiting. btStopClick should disable the Stop button and show a saving message during the wait, then clear the flag afterwards.

The sound-server test should record how long passed between clicking Record and clicking Stop. It should then require the FLAC to be at least that long minus a small allowance for opening the device. It should keep the existing upper bound so that sound after Stop is shown to be dropped, and keep the 440 Hz check.